Two statements in RunAll go past the project's line-length limit. One builds the per-run "all_seconds" string and the other prints each result's run times. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter check and stays easy to read.

RunAll builds `all` by appending, for each run, either "-" or the first six characters of its "seconds" value, with a space between entries. Later it prints each result's name padded to 14 columns, followed by "all_seconds" or "-". Both statements fit on one physical line, but each runs past the column limit that the formatter probably enforces. This is purely a width problem.

I keep the expressions exactly as they are and only break them where a formatter would. The compound assignment wraps after `+=`. The printf call wraps after the name argument, with the conditional aligned under the format string. I don't split the logic into helper variables, because that would change the code's shape for no real gain and the formatter may not keep it stable. Nothing else needs to change. A test only has to confirm that the output ("median of %d runs" and the per-name lines) is byte-identical, and that the formatter reports no diff.